When the relay engine refuses a client because descriptors have run out, a clientRefused handler can close the listener and listen again. Each time this happens, one file descriptor leaks. Refusing a client and reopening the listener should leave the process holding the same number of descriptors it held before.

In refuseForLackOfDescriptors, the engine gives up its spare descriptor by setting spareFd to -1. It then accepts the pending connection, calls refuse, which emits clientRefused, and afterwards unconditionally assigns spareFd from openSpareDescriptor(). If a handler closes the listener and calls listen() during that emission, the listen path probably opens a fresh spare descriptor as well. The later unconditional assignment then overwrites it, and that descriptor is lost. My fix is to reopen the spare only when spareFd is still negative after refuse returns. Closing any existing spare before reopening it would also remove the leak, but it wastes a close and open for no benefit. I still need to check that listen() really is what sets spareFd.

For the test, I'll count the entries under /proc/self/fd before and after. Inside a scope, a RelayFixture gets a handler that closes and relistens, and a DescriptorSqueeze of 1 forces the refusal. The test asserts that the client is closed and that the only refusal is "out of descriptors". Once the fixture is destroyed, the descriptor count has to be back where it started.